Benchmarks that modify the library cannot get their own fresh copy of the standard benchmark library. Today they must spell out the default shape themselves, and the rule that every seventh brand name carries an accented character is written inline, so it cannot be reused to find brands. I want a fresh standard library to be obtainable with no arguments, and the brand naming rule to be available on its own. The header's opening comment should also say plainly which libraries it offers: the shared one, a fresh copy of it, and libraries of other shapes.

Right now MakeBenchLibrary takes a CBenchShape with no default. Fixture() builds the shared library once per program by passing CBenchShape() explicitly, then stores its JSON value and its styled text. Inside the model loop, each brand name is built inline as "Brand " plus the number, with " \u00e9" appended when brand % 7 is zero. A benchmark that changes the library can't use the const shared fixture, because the writes would leak into every other benchmark. It also has no named way to work out which brand name a model belongs to, for example to find or remove brand n.

I'll give the shape parameter a default of CBenchShape(), so MakeBenchLibrary() with no arguments builds the standard library anew. Fixture then calls it that way too, so the shared library and the fresh one can't drift apart. I'll move the naming rule into a small inline function, BenchBrandName(int), and use it from the loop. That keeps the one definition, including the accent on every seventh brand, in a single place that benchmarks can call. The alternative would be a separate MakeFreshBenchLibrary wrapper, but that adds a name for no gain when a default argument does the same job. Copying the fixture's library instead would need copy support in CSLibraryManager, which probably isn't there.

The brand formula has to stay exactly the same, including that brand 0 is accented since 0 % 7 is zero, or the saved text and every timing built on it would shift. The header comment is updated to list the three kinds of library. Benchmarks that currently pass CBenchShape() explicitly still compile, but they could be simplified, and that needs a look. A test should check that MakeBenchLibrary() written to JSON equals Fixture().value, and that BenchBrandName(0) and BenchBrandName(7) carry the accent while BenchBrandName(1) does not.